Text comparison on our emulated server treats Unicode text (nchar, nvarchar, ntext, N'' literals) the same as plain varchar. The real server does not. Under its Windows collation, a hyphen or an apostrophe in Unicode text counts only after the letters and their accents, so 'car-s' sorts after 'carps'. It also takes ß as ss, so 'Straße' equals 'Strasse'. Today 'ß' and 'ss' stay apart and hyphens sort as ordinary characters. As a result, ORDER BY, equality, LIKE filters and primary-key uniqueness on Unicode columns differ from the server.

The wanted behaviour: Unicode text follows the Windows rules. varchar keeps its character-by-character order. A varchar value compared with a Unicode one is converted to Unicode first. Queries and inserts made through the command line must show this.

Right now every text column and comparison goes through one SQLite collation, TSQL, backed by compareText. That order places accented letters by their base letter. It knows nothing about Unicode text having different weights. The collation tests even documented "ß" and "ss" staying apart as an accepted gap. I want a second ordering, compareUnicodeText, that pushes hyphens and apostrophes to a later weight and expands ß, æ and œ. It gets registered as its own collation, TSQL_N. Unicode columns are declared in TSQL_N, and varchar columns stay in TSQL.

Keeping a separate collation, instead of making TSQL smarter, matters because the two kinds must coexist in one database. In the same query, 'car-s' > 'carps' has to be false for varchar and true for nvarchar. Declaring the collation per column lets SQLite indexes and the primary key use the right order. Inserting N'Strasse' next to an existing N'Straße' key then fails with a duplicate-key error, as on the server. LIKE also needs the Unicode flag passed into the pattern match, so that filtering and comparing agree.

Existing database files hold Unicode columns declared in TSQL, and their indexes are built in the old order. So the collation order stored in user_version goes up from 1 to 2. On first open, a file of an earlier order gets its CREATE TABLE text rewritten so the Unicode columns use TSQL_N. Then its indexes are rebuilt once. The rebuild test must also register a byte-order TSQL_N and reindex it when it fakes an old file. Mixed comparisons, such as N'ß' = 'ss', have to pick the Unicode rules, presumably wherever an N-typed operand appears. That expression typing still needs a careful look.

At the command level, the test should pin down several cases:
- The literal comparisons of each kind side by side: 'car-s' versus 'carps', ß versus ss, and the mixed case.
- ORDER BY over the same rows in an nvarchar column and a varchar column, giving carps, cars, car-s for the first and car-s, carps, cars for the second.
- An equality filter with 'STRASSE' matching the nvarchar column but not the varchar one.
- The duplicate primary-key message when inserting N'Strasse' into a table that already holds N'Straße'.